Whatever is learned about a scale is tied to the name its port was opened by. One physical port can have several names: a symlink or a renumbered USB adapter on Linux, or "com3" versus "\\.\COM3" on Windows. When a different name is used, that knowledge is lost. Every name of a port should give one stable identity, so the knowledge follows the port.

Today the only mapping from a configured name to a port is serialDevicePath, which builds a path to open. It does no normalising, so two spellings of one port look like two ports. I am declaring a serialPortIdentity(path, devFolder) next to it. On Linux it canonicalises the path. It then looks through the entries of <devFolder>/serial/by-id for one whose canonical target is the same device, and returns that link as an absolute, lexically normal path. I prefer the by-id link because it survives USB renumbering, where the resolved /dev/ttyUSBn does not. Failing that, it returns the fully resolved path. If canonicalisation fails, it returns the input unchanged rather than throwing. On Windows it strips the "\\.\" prefix and uppercases ASCII letters.

The devFolder parameter has a default so tests can point at a temporary tree. Tests should cover a few cases: a by-id link and its target give the same identity; a chain of symlinks resolves; a missing path comes back as given; and "com3", "COM3" and "\\.\com3" all become "COM3". The Qt wrappers portIdentity and presentPortIdentity build on this. presentPortIdentity returns nothing on Linux when the device is absent.